When the cash-flow tool window has the game's activation and the player clicks a control back on the window they were working in, the control gets the press before that window's activation runs. In a decision grid, the activation then empties the grid that the click just opened an entry on, so the typed digits land in the wrong place or nowhere. The window's activation should run first, then the press should reach the control, the way the desktop activates a window before the click that activated it. A press on a window that is already active should run nothing.

Right now FormRegistry activates a window only when navigation shows it or when the desktop reports focus through DesktopActivated. The desktop's activation of a clicked window arrives after the mouse press and release have already reached the control. So the grid opens its entry on the clicked cell, and then the activation lays the grid out again and takes that entry away. I can't change the order in which the window manager reports these events. Instead, the registry has to see each press before the control does. An application-wide event filter, installed in the constructor (which moves out of the header), can pass every MouseButtonPress on a widget to a new Pressed method. That method activates the current form only when that form is loaded, shown, not already active_, and is the hosted window the control lives in.

If the activation deletes the control, the filter has to swallow the press, so I watch the control with a QPointer. The filter must be reset in the destructor before the forms are deleted. I'll add a test that clicks a button while CashFlow is active and expects the journal to read "QA.Activate", then "pressed". A second click should produce only "pressed".